When a write fails because the user's disk quota is used up, or because the data file has reached the largest size its file system allows, the program says the disk is full and tells the user to free space. That advice is wrong and sends people looking in the wrong place. Each cause should get its own box with its own advice: a full disk, a quota, the file system's size limit, the `ulimit -f` limit, and an I/O error. The scan screen, which names no folder, should describe these causes the same way as the other pages.

Today `causeOf` treats the engine's `DiskFull` number as a single case. It returns `SizeLimit` when the store reports that the size limit stopped the write, and `DiskFull` for everything else. The engine uses that one number for every write the system refused for lack of room. So EDQUOT, and EFBIG without a `ulimit -f`, both end up as "the disk is full". The store already keeps the errno of the failed write, so the real cause is available. I can switch on `failedErrno()` and return `Quota` for EDQUOT, `FileTooBig` for EFBIG, and `DiskFull` otherwise.

The order of these checks matters. A `ulimit -f` stop also reaches the program as EFBIG, so `sizeLimitStopsGrowth()` has to be checked before the errno. Otherwise a size-limit stop would be called a file-system limit, and the user would be told to check the disk when they should lift the limit. Anything that is not `Locked`, `DiskError` or `DiskFull` still returns `None`.

The message side has the same problem. `tell` has four near-identical branches, each building the opening line and the remedy around the shared "not done" line. `diskFullLine` and `ioErrorLine` both require a folder. The scan recorder's `showRefused` cannot use them, so it writes its own disk-full text. Adding two more causes to that structure would mean two more copied branches plus more copies in the scan screen. I would rather have one function that gives the opening line for a cause and one that gives the remedy for a cause. Then `tell` becomes a single `MsgBox` call, and any caller can reuse the same wording.

The opening line should name the folder only when one is given. An empty folder drops the "フォルダ 「…」 の" prefix, which is what the scan screen needs. `FileTooBig` never names the folder, because the limit belongs to the file system, not to a disk that is short of space. For `IoError`, a system error of 0 still falls back to EIO, as it does today. `None` gives empty strings. `tell` should return early on `None` so it never shows an empty box. The box icon stays `vbExclamation` for `InUse` and `vbCritical` for every other cause, as the current branches do, because a hold by another program clears by itself.

Other code has to change as well. The header loses `diskFullLine` and `ioErrorLine`, and gains the two new functions and the two new enum values. `showRefused` should ask `causeOf` and use the shared lines for any cause other than `None` or `InUse`, passing `failedErrno()`. The scan recorder also probably needs to stop stacking the store's English box and the table's box on top of ours when our box already names the cause. That means a helper around `boxes.rolledBack()` that reports whether the cause was named, so that `showInsertError` is skipped in that case. Any other callers of the removed functions still need a look.

Tests should check that `causeOf` maps a `DiskFull` number with EDQUOT to `Quota`, with EFBIG to `FileTooBig`, and with other errnos to `DiskFull`. They should also check that a size-limit stop stays `SizeLimit` even when the errno is EFBIG. On the movement page, a held-up run should report `SizeLimit` or `InUse` as its fault. A faulty disk that fails the journal write, the data pages, or the sync should store nothing and leave the typed figures in the buffer. It should also show only our box, with the right cause, and no store box.